When a handler frees an object while that object is still at work, the code that goes on with it crashes on freed memory. Examples are a timer's tick freeing the timer or its form, a control's message freeing its form, or a popup or main menu loop whose form goes away. Such a free should wait until that work is finished, for any object and not only those a script touches.

Today the only guard against this is script-side bookkeeping. It keeps a list of busy objects by handle and a deferred-free list swept through a FreeSoon hook, so a free is put off only when a script event or host method is involved. Native paths like TControl::Perform, TTimer::Timer, TPopupMenu::Popup and TMainMenu::SelectBarItem mark nothing. A handler that deletes the form under them leaves them running on a dead object. I am moving that mechanism into the classes layer as a general in-use mark, with a put-off free that also covers owners and parents at any depth. The script bridge then calls PutOffFree in DeleteNow instead of keeping its own lists.

TObject's destructor has to drop any in-use mark or waiting free for itself. An object freed by other means must not leave a stale pointer behind for the sweep on the message loop. So ~TObject calls ForgetObjectUse after releasing its handle. Tests should free a form from a timer tick, a message handler and a popup handler. They should check that the delete happens as the outermost use ends, or on a later loop turn that finds nothing it holds in use, and that a plain delete of an object not in use still frees it at once.